Several test files and at least one command source still carry lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. One example is the contact-list tests, where two `EXPECT_EQ(Items(list), ...)` expectations are laid out by hand. Running the formatter over the tree should change nothing, so these spots should be brought into the formatter's canonical layout. Behaviour must not change.

In the contact-list tests, the prune test has an `EXPECT_EQ(Items(list), (std::vector<std::string>{...}))` expectation written on one line. That line is longer than the column limit the rest of the file follows. The iteration test's expectation is wrapped, but in a shape the formatter would probably not choose: the vector literal starts on a continuation line and its elements are aligned under the opening brace. The same kind of drift shows up elsewhere: long loop bodies kept on the loop line, one-line `case ...: return` statements, aggregate initializers broken at odd points, and `EXPECT_EQ` calls wrapped although they would fit on one line. I'd rather reformat every affected file in one pass than fix only the contact-list file. Fixing one file would leave the formatter check failing on the others.

In this file I break the prune expectation after `Items(list),` and indent the vector to the argument column. For the iteration test I open the vector literal on the `EXPECT_EQ` line and put the strings on indented continuation lines. None of the string literals, their order, or the surrounding statements change. The `Prune` calls, `AddDomain`, and the iterator count loop expecting 4 entries stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no edits.